The fuzz target that feeds arbitrary bytes to the reader as a ".log" file only checks that the file-list probes stay within bounds. It never checks that they match the full load, or each other. A probe could report different drive ids than the loaded log, a start time that is not the first record's time, or a batched log-list read that differs from the one-at-a-time probes, and the fuzzer would not notice. The fuzzer should catch these disagreements. It should not flag files the recorder could never have written, where the two parsers are entitled to read lines differently.

Today the harness loads the bytes with CInfoLogFile and checks the status and the records. It then calls ReadLogIds, ReadLogStartTime, ReadLogEndTime and GetLogDurationText on the same path. Each probe result is checked on its own: id lengths at most 30, no end without a start, an end minus start under 3611, and a non-empty duration. Nothing ties the probe ids to log.Drid() and log.Sdid(). Nothing ties the start time to the first record. Nothing compares the batched ReadLogListFacts read, which the log list uses, with the individual probes. A drift between these readers would pass silently.

I can't simply demand agreement on every input, because the two sides recognise sentences by different rules. The reader takes any "$KX" sentence with a comma as its seventh character, and it takes the header's first word. The lists take only "$KXDRL," lines that carry a "*", and they take the header's whole line. On arbitrary bytes these rules legitimately diverge, so unconditional traps would only report noise. So I'll write a predicate that accepts only text shaped the way the recorder writes it, and apply the cross-checks only when it holds.

The predicate needs care at the edges:
- A leading UTF-8 byte order mark is skipped.
- The last line may lack a newline.
- A line whose length plus its newline exceeds kLogLineMax disqualifies the file, since the line readers would split or truncate it.
- Lines without the sentence start marker are ignored.
- A line that does contain the marker must have it at column 0, and only once.
- A trailing carriage return is dropped before the rest is judged.
- Only the first line may be the header. It must start with kLogHeaderStart and contain no whitespace, so that "first word" and "whole line" mean the same thing.
- Every other sentence must start with kLogDataLineStart and contain a "*".

Those constants come from LogFormat.h and LogLine.h, which the harness will now include, along with <algorithm> for std::min.

Under that predicate, two checks apply. When the load ends with status kLoadRunning, the probed ids must equal the loaded ones. When there is at least one record, the probed start must equal the first record's time divided by 1000; the record time is probably in milliseconds and the probe in seconds.

Independently of the predicate, ReadLogListFacts with ReadDurationWords() must return exactly the same ids, start, end and duration as the separate probes. That holds for every input, because both paths are meant to be the same reading done in one go or piecemeal. The file's top comment should now say that the probes must agree with the load on what both read, and with each other.